When an ALL stream is loaded from the middle of a larger stream, the reader is left at the layers section instead of at the end of the ALL data. Anything a caller wrote after the ALL stream then reads wrong. Loading should leave the position just past the ALL stream, the way an IEV stream does.

In LoadAllFromStream, the objects part is read aside with ReadObjectsAside. The code then seeks back to layersAt to read the layers and takes over the parsed objects. After that it returns with the stream still positioned wherever the layers reading stopped. The objects part is what ends the ALL stream, so this position is earlier than the real end. A caller that appended its own data after SaveAllToStream then reads from the wrong place.

The simplest fix is to record stream.Position() right after ReadObjectsAside succeeds, and to seek back to it once the layers are read and the objects taken over. I restore the position only on the success path. The failure returns keep their current behaviour. The existing round-trip test already writes a prefix and loads from offset 8. I extend it to append "tail" after the ALL stream. The test then checks that after loading, Position() equals Size() minus 4 and that reading 4 bytes gives "tail".